Building the cross-reference index for a large project uses far more memory than it should. Every distinct upper-cased name, whether in each file's own table, the project-wide table or the class-member table, currently gets its own heap-allocated list of targets. With tens of thousands of names, those small lists dominate the cost. The lookup tables should be much cheaper to build and hold. Resolution must stay exactly as it is: the same targets for each name, in the order they were added, with the same fallback from a file's own names to project-wide ones.

Today `Names` is a `QHash<QString, std::vector<int>>`. `collectTargets` fills three kinds of these: one per file in `m_fileNames` (through the local `own`), plus `m_project` and `m_members`. It does this with `operator[]` and `push_back`, so every distinct key allocates a vector that usually holds one or two ints. Lookups go through `constFind` plus a dereference, or through `value(key)` and `value(key, default)`. The per-name vector is where the memory goes, because most names have a single target and the vector's allocation overhead is large next to one int. `m_p.targets` also grows without a reserve, although the number of targets can be computed up front.

I want one hash node per name without a vector behind it. The plan is a small class that keeps its entries in one shared `std::vector<std::pair<int,int>>` of (target, next entry) pairs, chained like a linked list. The hash maps each key to a pair holding its first and last entry indices. Storing the last index makes appending O(1) and keeps insertion order, which `refer` probably relies on. Reading a name walks the chain into a fresh vector. I considered a `QMultiHash`, but it iterates values newest-first and still pays a node per value. Sorting a flat vector of pairs after collection is another option, but `own` is read while it is still being filled, to deduplicate controls, so an insert-anywhere structure is simpler.

The interface shrinks to `add(key, target)` and `value(key)`, and `value` returns an empty vector for a missing name. That forces changes at the call sites. In `resolve`, the unqualified path used to check whether the file's own entry existed and fall back to `m_project` otherwise. Now I check whether the own list is empty. Keys only exist once something has been added, so an empty result means the key is absent, and the behaviour is the same. The qualified path that used `value(base, m_project.value(base))` becomes a plain fallback on empty. `lateBound` used to skip `refer` when there was no match. Now it calls `refer` with an empty list, which should be a no-op, but I need to confirm `refer` does nothing harmful with an empty vector. The control deduplication loop keeps using `own.value(key)`, and the copy it makes is acceptable.

While touching the procedure and symbol loops, I compute `upperText` once per name and reuse it for all three tables. I also reserve `m_p.targets` from the sum of procedures, symbols and controls across all files. That sum is an upper bound, because controls that are already known are skipped.

The edge cases are the empty list and ordering. A name added to several tables must keep independent chains per table, and the indices are per instance, so that holds. Within one table, a name's targets must come back in add order even when adds of other names are interleaved. The first/last tracking covers that. Casting `size_t` to `int` limits entries to `INT_MAX`, which is far beyond realistic sizes.

Tests should pin down a few behaviours: several targets under one name resolve in declaration order; a file-local name shadows a public module one; an unknown member name produces no references; a qualified access to a user-defined-type field is still ignored; and a control that shares a name with an existing control target is not duplicated.